Reading a UNITY import is slower than it should be. Such an import reads hundreds of small member files. Each read-only XML tree reserves fixed, large blocks for its nodes, attributes and text even when the file is tiny. Readers also look up element and attribute names millions of times. Each lookup of a plain ASCII name builds a new string, first to convert it from UTF-16 and then to search the name table. I want small files to cost little memory and setup time, large files to stay efficient, and repeated name lookups to allocate nothing. Lookup results must stay exactly as they are.

Today BlockList allocates in blocks of 2^13 elements, and TextArena takes 1 << 18 bytes per chunk from the first allocation on. A tree built from a few kilobytes of member file still pays for that much memory, and it pays again for every one of the hundreds of files. Name lookup goes through an unordered_map<std::string, uint32_t>. FindName copies its string_view into a std::string just to call find. ReadNameOf adds its own copy on top of that, narrowing every ASCII WideString into a temporary std::string. So the hot path does two heap allocations per query, plus the map's node-based probing.

For memory, I lower kShift to 10. I make the arena grow geometrically instead of using one fixed chunk size. It starts at kFirstChunk = 1 << 14 and doubles in Allocate up to kLargestChunk = 1 << 18, so a large file still ends up with few chunks. A request larger than the current chunk still gets a chunk of its own size through the max. For names, I could reach for a heterogeneous-lookup unordered_map, but that still leaves the UTF-16 case needing a conversion. Instead I keep names_ as the only storage and add nameSlots_, an open-addressed table storing index + 1, with 0 meaning a free slot. Probing is linear over a power-of-two size, and the table is rebuilt whenever it would pass half full. The hash is FNV-1a over the units taken as unsigned values, so an ASCII name hashes the same way whether it arrives as char or char16_t. That lets one templated FindNameUnits serve both FindName and a new FindAsciiName that takes u16string_view directly.

Edge cases: FindNameUnits must return kNone on an empty table. Comparison has to check length first and then compare each unit as unsigned. The builder's insertion path has to go through AddName so the slots stay consistent, which probably means replacing its pair-hash map as well. ReadNameOf then calls FindAsciiName for ASCII names and keeps the Utf8 path for the rest. A test should pin down that FindName and FindAsciiName agree, return kNone for absent names, and survive several rehashes. It should also check that a text larger than a chunk still allocates correctly.